The playback engine is welded to the document model. It takes the step table model and the output object, reads the live rows straight out of the model on the output thread, and queries the patch and dimmer channels itself. The model, in turn, stores the engine's repeat count and per-channel fade buffers, and its header exports playback globals. So the engine cannot be built or tested without the whole document, and every row edit races playback unless it is under the lock. Playback should own its state and play from its own consistent view of the rows, range and stride.

Today dimList hands playEngine a pointer to itself and to dmx. On the output thread the engine checks rows against m_model->steps() and walks the live stepTable under playEngine::lock(). takeSnapshots() reaches into the patch and each dim channel to build m_slotOf and m_snap. dimList also keeps m_repeat, m_fadeStep and m_fadeValue on the engine's behalf, exposing countRepeat(), fadeValues() and fadeSteps(). The header declares g_currentRow, g_playEnable and g_advanceRow as externs. None of this belongs to the document. Because stepsForWriting() returns m_data directly, every writer has to remember to hold the lock.

I want the engine to see the document only through a narrow interface it defines. dimList will implement that interface privately, so the methods stay off its public face. The interface covers the output setup snapshot, toggling live sending, and the notifications for a row loaded, the repeats left, changed levels and stopped. The patch loop moves unchanged into dimList::outputSetup. The repeat count and the fade buffers move into the engine. repeatsLeft() and setRepeatsLeft() become thin forwards, and repeat() still takes the lock and reads m_engine->repeatsLeft(). The three globals leave this header. The constructor still resets them, so they are probably declared in playstate.h now, which I include, and I need to check that.

For the rows, I don't want to make the engine take a raw pointer to m_data again. Instead the GUI thread publishes an immutable playShow holding the rows, playStart, playEnd and between. It goes out as a shared_ptr through setShow(). Copying a stepTable should only add a reference, since its storage is shared until written, but I still need to confirm that. The question is when to publish. Publishing from every writer would scatter calls everywhere. Hooking the lock instead catches both kinds of change. Changes made without the lock appear the next time the thread takes or releases the lock. Changes made under the lock appear together with the engine-state change they belong to. So tableMutex::lock() runs the registered publishers when the depth reaches 1, and unlock() runs them before dropping from depth 1. The publisher list is thread_local, so only the GUI thread that registered publishes.

To avoid a new allocation on every lock, stepsForWriting() sets m_rowsWritten. publishShow() returns early when nothing was written and the range and stride match the last show. m_rowsWritten starts true, so the first lock always publishes. A caller that takes stepsForWriting() and only reads just costs one extra copy, which is fine. setData must also go through stepsForWriting(), or cell edits would never reach playback. I need to check that every other direct m_data write does the same.

Teardown matters here. The destructor calls stopPublishing(this) before deleting m_engine, so a later lock on the GUI thread never calls publishShow() on a dead object. The engine no longer keeps a dmx pointer. The output thread now reads only the output object until it is joined, and the comment should say that.

Tests should check several things. A cell edit made without the lock reaches the engine's show after the next lock or unlock. A change of range or stride alone republishes. A lock with no changes keeps the same show pointer. Nested locks publish only at the outermost level. After the model is destroyed, taking the lock runs no publisher. The repeat count should round-trip through setRepeatsLeft() and repeat().